Any machine command that needs an answer from the user stops inside the call and waits for the view. This covers the IN step's value for the in basket and the file to load or save. A desktop dialog can block like that, but the web page cannot. So the page has to guess, ahead of time, whether the next step will ask for IN, and hand in answers before it runs the command. That means copying the machine's decode rules into the page.

The wanted behaviour is for a command that needs an answer to hand its question back to the caller and carry on once the answer arrives. The step's ordering and the timer rules must stay exactly as they are.

Today the view owns the asking. `MachineView` declares `AskOpenFileName`, `AskSaveFileName` and `InputPrompt`, and the machine calls them partway through `Load`, `Save` and the IN step, through the private `AskInBasket`. `Machine::InputPrompt` also passes the one-line question through for the mailbox commands. That works because a Qt dialog blocks. The web binding cannot block, so it keeps a held answer and a held file name and gives them back with `HandIn`/`Take`. It also carries `HasNoProgram` and `NextStepAsksIn`, which decodes the line at the program counter the same way the step does, just to know whether to ask first. That is a second copy of the decoding rules, and it can drift from the real step.

I want the question to become a value. A command that needs an answer returns an `Asked`: nothing, or a `Question` together with the rest of the command to run on the answer. `TimerTimer`, `Step`, `Load` and `Save` return it and are marked `[[nodiscard]]`, so no caller can silently drop a pending IN. The Qt form sends each result through an `AnswerNow` that answers immediately. The web side can show the question, and even keep several outstanding at once, each under its own number. I considered keeping the view-asks model and making only the web view asynchronous, but that leaves the step stuck halfway with no clean place to resume. Splitting the step at the point where it asks is what actually removes the prediction.

So `StepOutcome` gains `AsksIn`, and the tail of the step moves into two functions. `TakeInAnswer` parses the answer into `inValue` and the accumulator and shows the basket. `EndStep` shows the calculator and the registers before the counter advances, then increments the counter unless the mnemonic is JMP, and reports whether the run goes on: not HLT and still running. Every step ends through `EndStep`, so IN and non-IN steps finish the same way. `ObeyStepOn` no longer needs the timer, because only the callers decide when to re-enable it. `ObeyStep` turns the timer off first, as it does now. On `AsksIn` it returns the pending command, and only the continuation turns the timer back on, when the answer lets the run go on. The continuation captures `view` and `timer` by reference, so both must outlive any pending question; they are the machine's own, so that should hold.

The headless path has no one to wait for. `ObeyStepWithCalls` answers at once through `view.Answer(kInBasketQuestion)`. A cancelled answer falls back to the question's default text, "0", which matches what the web view's `InputPrompt` does today. The timer is off only while that answer is taken. The IN question text itself, "Message" / "Enter a value into the in basket" / "0", moves into a constant beside the other notices.

Some edge cases need care. A conversion error in `ParseInteger` has to leave the timer off, as a failing step does now. Load on a cancelled choice must still restart the program from mailbox 0. Save must write the store as it is when the file is chosen, not as it was when the command was issued, because the user can edit in between. The web binding loses `HandIn`, the held answers and `NextStepAsksIn`, and gains a way to name a question's kind to the page. Probably the page script and web/README.md need the matching rewrite as well.

Tests should pin down a few things. A step on an IN line returns a question with the timer disabled and nothing advanced. Answering it sets the in basket and the accumulator, advances the counter, and re-enables the timer only if the run goes on. A bad number leaves the timer off. `ObeySteps` gives the same registers as repeated `ObeyStep` calls with IN answered at once. A cancelled Load still resets the counter to 0, and Save captures the store at answer time.